The sales subsystem creates the items-add window and the order list window, but not the window for editing a single order's data, so the order record form never comes into being. It should be built with the other sales windows and torn down with them, before the list.

Right now SalesSubsystem::MakeWindows builds ItemsAddForm and OrderListForm against the main window and registers the "add product to open document" action. DestroyWindows unregisters that action, then resets itemsAdd_ and then orderList_. No order data form exists, so nothing can open an order's record window. The fix is to own one more window as a unique_ptr member, orderData_, in the same way as the others: forward-declare the form class in the header, include its header in the source, and construct it in MakeWindows with the main window as parent.

The comment in DestroyWindows says record windows go before their lists. So I reset orderData_ right after the unregister call, before itemsAdd_ and orderList_. I don't depend on member declaration order. A test should check that the form exists after MakeWindows and that DestroyWindows destroys it before the order list. The record form probably refers to the list, so that order matters.